The logger's writer thread frees every entry it has written, even though the sending threads allocated them. Under heavy logging, these cross-thread frees contend with the senders' heaps. They also cause memory to be returned to the system and faulted back in repeatedly. Logging should avoid this churn, and no entry may carry any leftover content, name or line from an earlier one.

Right now the writer thread takes the pushed list, writes each node, and calls delete on it, so every free happens on a thread other than the one that allocated. I want written nodes to go back to the senders instead. The writer collects them into a list and, after WriteOut, pushes that list onto an atomic spare stack. A sender that finds its thread-local stash empty swaps out the whole stack and reuses nodes from it. Since only the writer pushes and senders take everything at once, ABA isn't a concern. Quit nodes and nodes whose message capacity exceeds kMaxSpareTextChars are still deleted, and the spare count is capped by kMaxSpareNodes as a soft limit. Thread-local leftovers are freed when the thread exits.

The risk is stale state. A reused node must not keep the message, function name, file or line of its previous entry, so the Logger construction path probably needs to reset every field. The test should alternate between named and bare entries across many rounds, with occasional flushes, and check that each bare entry's text appears in its plain, unnamed form.